The image viewer maps only whole pixels between stored and shown orientation. Overlays such as track markers and a graticule must land between pixels on a rotated or flipped image. Sub-pixel positions need to map both ways so overlays line up exactly.

ImageOrientation today converts whole pixels only. ToStored and ToShown work on integer ScrollPoint values, using the affine map shown = m * stored + t. The viewer is gaining overlays: markers, a magnifier and a graticule. Their lines and points can fall between pixel centres, so rounding to ScrollPoint would make them jitter or drift after a rotate or flip. I want the same map, applied to doubles. The convention is that whole numbers sit at pixel centres, so an integer input gives the same answer as the existing pixel functions. I add a small PointF with double x and y, and two functions, ShownPosition and StoredPosition. StoredPosition subtracts t and then applies the transpose of m, which is the same inverse that ToStored already uses.

I keep the integer functions as they are, because the pixel-picking code depends on them. A test should check that each new function undoes the other for every orientation, including non-integer inputs. It should also check that at whole numbers they agree with ToShown and ToStored.